The DXT3 texture pipeline starts its own threads, one per core, regardless of anything else the package build runs. The build also compresses package entries on separate threads, so during a build the machine is oversubscribed and the configured thread count is not honoured. Plane compression and texture-file finishes should run on the build's shared worker pool, scheduled against the other work, while producing byte-identical output. The pipeline must still work alone with a pool of its own. Callers also need a way to cancel pending work and wait, yielding to the window, for work in progress.

Today the constructor spawns hardware_concurrency threads. Each runs work(): it lowers its priority and waits on queued_ for planes in todo_ or finishes in readyFinishes_. Planes always go first. When no plane is waiting, the ready finish with the most planes runs. take() waits on a separate ready_ condition through waitYielding. The destructor sets stop_, clears the queues, and joins every thread. None of this knows about the package build's other threads, so the DXT3 threads and the entry-compression threads compete for the same cores.

I want the pipeline to own no scheduling of its own. The constructor will take an optional pointer to the build's workers. When none is given it makes its own pool, held in ownWorkers_, so standalone use and tests still get one thread per core. add() records the item's index under m_ and posts a TexturePlane task that calls compress(file, index). The loop body becomes compress() almost unchanged. The scratch texel buffer becomes thread_local, because tasks now run on threads the pipeline doesn't own. Priority lowering probably moves to the shared pool, which I need to confirm there.

Finishes change the most. readyFinish no longer pushes to an internal queue. It appends the bound closure to a local vector, together with the plane count, and the caller posts it only after releasing m_. Posting while holding m_ could deadlock if the pool runs or waits for tasks under its own lock. Each finish is posted as a PackageEntry weighted by count times kDxt3PlaneBytes. The pool then orders it like any other package entry, which replaces the old hand-made "biggest first" rule. The header has to state the new ordering: finishes go before waiting planes, not after.

Cancellation uses task tags. Planes are tagged with planeTasks_ and finishes with finishTasks_. dropQueuedPlanes drops only the plane tag, so planes in progress and ready finishes still proceed, as before. A new stop(context) drops both tags and waits, yielding, for running tasks. The destructor drops both as well. Every plane task captures this, so the drop in the destructor must wait for running tasks before members go away. I need to check that drop without a context really blocks until they finish, not just removes pending ones. After the drops, finishes_ is cleared under the lock. take() now waits through the pool's waitYielding with only a predicate. I expect that to poll or be woken by task completion, since ready_ no longer exists.

Elsewhere, PackageBuild creates a BuildWorkers from settings.threads and passes it to the Dxt3Pipeline it makes in pipeline(). The entry-compression code drops its EntryPool in favour of the same workers. The header loses condition_variable and thread and gains memory and build_workers. The ReadyFinish struct, todo_, stop_, the condition variables and pool_ all go.

Tests should pin down several things. Compressed bytes match compressDxt3Batch for both an owned and a shared pool at several thread counts. A finish runs exactly once, with its planes in order, only when all of them are Done. A failed plane, such as a non-256×256 image, gives its error through take() and suppresses the finish. dropQueuedPlanes leaves in-progress planes and ready finishes intact, and a take waiting on a dropped plane returns through stopRequested. Destroying or stopping the pipeline with queued work runs no further tasks and never touches a freed pipeline.